Movies with non-square pixels, such as DV and DVD at 8:9 or 32:27, are sized as if their pixels were square. A requested target size then comes out stretched or squashed. Sizes that users ask for should be treated as the displayed size, taking the source's pixel shape into account.

Today MovieFacts tells the host only the source's bit depth, whether it has alpha, and its frame count. The module boundary carries nothing about pixel shape. As a result, the host computes the scale from stored width and height, and a DV frame with 8:9 pixels is sized wrongly. The reader probably already knows the stream's sample aspect ratio as info.sar. I want to add sar_num and sar_den to MovieFacts, defaulting to 1/1, so that a module that never fills them in still means square pixels.

Adding fields changes the struct's layout, so kMovieModuleVersion goes from 3 to 4. That makes an older crispel-movie.so get rejected instead of being read with a mismatched layout. kMovieImportsVersion stays at 1. On the host side, MovieRun::Prepare turns the two fields into a pixel_aspect only when both are positive, because a 0/0 "unknown" value must fall back to square. ChooseScale then takes that pixel_aspect. Tests should pin down that an 8:9 source asked for a given displayed width gets the right scale, that square sources are unchanged, and that a zero SAR is ignored.